The test suites each build their own drawing records for the register, and they do it with near-identical helpers. One is a shared `drawingOf` for fingerprint and race tests. Others are file-local `drawing` functions in the delivery and export tests, and they differ in which fields they let a caller set. When the fixed values of a stored drawing change, every copy has to be found and changed alike, and the copies have already drifted apart in their signatures. The tests should build drawing records in one way, from one place, so they stay consistent across engines and suites.

Right now the fingerprint tests call `drawingOf(tiff, batch)`. It comes from a shared header that also holds `fingerprint` and `scanRowOf`. It always returns a record with tekeningnaam "123.4567", the fixed GEUL/GBKN/INN fields, no toevoeging, and the date "13 12 2026". Several other test files define a local `drawing` in an anonymous namespace with the same fixed values but different parameters. One takes an optional toev. One takes a name as the third argument. One takes both toev and name, with the name defaulting to "123.4567".

These are one helper copied four times with small variations. The natural home is the general test support header, next to `kBothEngines` and `engineName`, which every suite already includes. I'll put a single inline `drawing(tiff, batch, toev = nullopt, tekeningnaam = "123.4567")` there. It covers every existing signature. Its default tekeningnaam matches what `drawingOf` used, so fingerprint tests that switch over build the same records as before.

I could have kept the name `drawingOf` and grown it instead. But most of the copies already say `drawing`, and the fullest variant, with toev and name both defaulted, is the one that serves everyone. Renaming the fingerprint and race call sites is mechanical. The helper is inline in a header, so it needs no new translation unit.

One edge case matters. The delivery command test's local `drawing` took the name as its third parameter. With the shared helper that slot is toev, so those calls have to pass `std::nullopt` explicitly before the name. Otherwise the name "1.1" or "Łódź" would silently land in TEK_TOEV and the tests would still compile. In the fingerprint test with 1100 records, the code that later sets `tekToev` to "BIJLAGE" on some records works unchanged, because the helper still leaves toev empty by default. The local definitions in the delivery, export and other test files go away. Any local `drawing` that stays would clash or shadow once the shared header defines one in the same using-namespace scope, so I'll probably need a quick grep for leftovers.

In the fingerprint file the change is purely the call name. The only reflow is in the lookups test, where `drawing` is shorter than `drawingOf` and clang-format joins two records onto one line. The race and deadlock tests in the other file get the same rename. No expectations move, because the records are field-for-field identical to what `drawingOf` produced: tiff, batch, no toev, tekeningnaam "123.4567".

For testing, the point is that nothing observable changes. The existing fingerprint, race, deadlock, delivery and export suites should pass on both engines with the same assertions. I'll especially check the delivery test's expected names, such as "1.1", "Łódź" and "1.3", which exercise the reordered argument. A wrong argument order there would surface as a mismatch between TEKENINGNAAM and TEK_TOEV in the delivered output.